In the scrolling list dialog, the action key currently does nothing. The arrows scroll the list and Back closes the dialog, but pressing the action key while the list has focus should close it the same way Done does. Users expect that key to dismiss a read-only list.

Right now ListProc answers WM_GETDLGCODE with only DLGC_WANTARROWS, and its WM_KEYDOWN handles only VK_UP and VK_DOWN. The action key never reaches the list. The shared key handler's VK_RETURN branch swallows it: it clicks a button or toggles a picker, and for any other control it simply returns true. It deliberately never fires the default button, since Done is the left softkey. So on the list the key is eaten.

I don't want to make the key handler fire IDOK whenever focus sits on a field of type None. That would break the rule that the action key is never the default button. Instead, the list opts in. When WM_GETDLGCODE is asked about VK_RETURN, it answers DLGC_WANTMESSAGE as well as the arrows. The key handler is changed to query the focused control the same way and return false so the key passes through, but only for Field::None and only when the focus is not the dialog itself. The list then posts WM_COMMAND IDOK to its parent, so it closes through the same path as Done. I post rather than send so the dialog isn't torn down inside the list's own key handling. The header comment describing key roles needs updating to match. A test should check that the action key on the list ends the dialog with IDOK, that buttons and pickers behave as before, and that the arrows still scroll.